The NSU store is read every time a company is chosen. When it holds many members, tens of thousands, all within the file's size bound, reading it takes far longer than the file's size should allow, and choosing a company stalls. It should be read in time that grows with its text, whatever its members. Every member must be kept on the next write, and a name that appears twice must keep its first place and its last value.

Today Carregar decodes the file, returns an empty object when the text is blank, and otherwise calls nlohmann::ordered_json::parse. It turns a parse_error into "o texto não é um JSON válido (byte N)" and any other json exception into "um número do arquivo não pode ser lido". The ordered object probably finds each member's name by searching the members already stored, so a store of many members costs quadratic time to read. The project already has ParseJson, which builds the value through its own SAX Builder, and I'll read the store through it instead. I'll do the same in TOstrelResources::ApplyJson, which uses the ordered parse too. ParseJson only reports a discarded value, so I'll give it an optional out-parameter for the failing byte. Builder::parse_error records the position, and the NUL check reports the NUL's offset plus one. Zero means the parse did not stop at a bad byte.

The message then names the byte only when that byte is greater than zero. A number no double holds no longer gets its own message, which seems acceptable for a damaged file. The blank-text case and the non-object EInvalidCast stay as they are. The test should build a store of 45,000 members, still under 1 MiB, with "a_PRODUCAO" at both ends. It should check that reading returns "2" and keeps "a_PRODUCAO" first, that a deep member reads back, and that GravarNSU on one member keeps the member count and puts its value last. Whether the write path has a slow step of its own still needs a look.